Saving a pose numbers it one past the highest "pose-N" already in the output folder, so that saves never overwrite each other. If the folder holds a save whose number is the largest the counter can hold, the next number wraps round to zero. The save is then named "pose-000" and can overwrite a file already in use. Saving should keep counting past such numbers. When no higher number is left, the save should be refused with a clear reason rather than quietly reusing a name.

Today nextSaveNumber scans the folder for names starting with "pose-" and parses the digits after the prefix into an unsigned with std::from_chars. It keeps the largest value and returns highest + 1, and save formats that with "pose-%03u". A file such as pose-4294967295 on a 32-bit unsigned makes the sum wrap to 0, so the prefix becomes "pose-000" and may land on an existing save. Names whose digits do not fit fail to parse and are skipped. That is harmless, because they can never match the prefix being produced.

I will widen the count to uint64_t so ordinary large numbers keep going up. Widening alone only moves the wrap to UINT64_MAX, so nextSaveNumber will return std::optional. It gives no number when the highest is already UINT64_MAX. I prefer that to clamping or reusing a gap: either would break the "never overwrite" promise, or it would need extra scanning for a rule nobody asked for. save then refuses with 409 and a message telling the user to move that file away. I format with %03llu through an unsigned long long cast, and grow the prefix buffer to 40. "pose-" plus 20 digits and the terminator fits easily.

Tests should cover four cases. A folder holding pose-4294967295 should produce pose-4294967296. A folder holding pose-18446744073709551615 should get the 409 refusal and write no files. A name too long for 64 bits should be ignored, with numbering taken from the other saves. An empty folder should still yield pose-001.